When scanning stops and a one-file group folds back into its parent, the group's row and the row of the file inside it lose their node. Until the next refresh removes them, they show up blank in the tree for a moment. The user sees a row flicker empty. These rows should keep showing their name in the first column until the refresh takes them away.

Right now `data` calls `AccessRow` for the display and tooltip roles. When the access is stale, it returns an empty variant for every column. A fold-back frees the group node, and probably the file's node under it too. The group row and its file row then sit in the model with nothing to show until the refresh removes the group's row and inserts the file's. A row with nothing to show reads as a blank line. The fix is to cache the column-0 text on the row. I store it in a new `Name` field, filled in `MakeRow` from `FOwner.GetText(node, 0, Normal)`.

I only fill it for rows a fold-back can orphan: file-group rows (`IsGroupRow`) and rows whose parent is a group (`ParentIsGroup`). That keeps the extra string off ordinary rows. The stale branch returns `Name` only for `DisplayRole` in column 0. Other columns and the tooltip still return nothing. I won't try to rebuild them from stale data.

The existing test asserts that a stale group row has invalid data, so it needs to change. It should read the name before `SetScanning(false)` and check that the name stays the same afterwards. It should also check that column 1 stays invalid, and that the refresh still removes the row.